Building a translation today only checks that the dialogue file matches the game's data. Problems that leave the file sound but would break the game are not caught before the language file is written: broken placeholders, missing glyphs, spreadsheet damage, stray white space, menu keys and empty texts. The build should find these first, ask whether to build anyway, and stop when the answer is no. A command-line way to run the same checks alone is also wanted.

Right now build_translation reads the project, runs data_compare against the game record, calls exclude_unknown_images, and then goes straight to progress and compile. Nothing looks at the content of the texts, so a translation with broken placeholders or unusable characters compiles cleanly and only fails in the game. I want the checks to run after exclusion, so they see the data that will actually be compiled, and before the "Writing" progress, so a declined build writes nothing. I run lint_translation on project.data, project.meta and p_game and hand the report to build_checks_pass, which asks and reports; if that returns false, build_translation returns false. That matches the header contract: false means the user declined, "Canceling build...".

Putting the check inside compile would mix linting with the compiler's own error count, so I keep it separate. I also keep the report producer apart from the question so the lint subcommand can reuse it without prompting. Without a window, errors are only listed. In the console, "build anyway?" is answered Yes only with --keep-going. Tests should pin down that a declined build writes no file and that a windowless build still compiles. The include for checks/lint_report.h needs to come along with this.